Our parameterized tests name their rows inconsistently. Most suites repeat the same little lambda that turns a row's name field into the test name. The accented-note suite in the ERP database tests has no name generator at all, so its rows show up only by index. Some test files also carry their own copies of printers for QString, QByteArray and "rows print as their names". I want every table-driven suite named and printed the same way from one shared place, so names in test output are readable and a new suite cannot forget them.

In the ERP database tests, each table struct (SelectionCase, InjectionCase, ConnectCase, OpenCase, NoteCase) has its own PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(row.param.name), except ErpDatabaseNote, which passes nothing. Its rows, such as text_measured_in_bytes, therefore get gtest's default index names, and the readable names in the table are wasted. The charset suite has its own lambda that calls ErpFixture::characterSetName(row.param).toStdString().

The cause is duplication. The same one-line generator is copied into every suite of every test file, and one copy was missed. Other files (the mail form, the page, Memo, Edit, Clock, the standard error handler) do the same. Some of them also define a static PrintTo for QString and QByteArray, plus a constrained template PrintTo in the anonymous namespace that matches any type with a name member. So I am putting one name generator, RowName, and one printer body, printRowName, into a shared RowName.h and including it wherever rows are named. The QString and QByteArray printers in the files that had them give way to QtPrinters.h, which the ERP tests already use. I still need to check that it covers both types.

I am deliberately not moving the "anything with .name" template into the shared header. A PrintTo template that catches every type with a name member is too broad to include everywhere. It could silently take over printing for types that were never meant to be table rows. Instead, each struct keeps a small explicit PrintTo that calls printRowName. ADL finds it because it sits in the same namespace as the struct, and it stays obvious which types print as their names. For that reason the Clock test's contents go into an anonymous namespace, so its ZoneCase and its PrintTo sit together the way they do in the other files.

For the charset suite I can drop the custom lambda and use testing::PrintToStringParamName. That only works if gtest's printer finds a PrintTo for ErpFixture::Charset. ADL looks in the namespace that encloses ErpFixture, not in this file's anonymous namespace. So the Charset printer is a file-static function at global scope, right after the includes, and it prints characterSetName(charset). A comment records why it lives there, because otherwise someone will tidy it into the anonymous namespace and the names will quietly become byte dumps. This also makes failure messages show the charset by name rather than as raw bytes.

There are edge cases. Test names must consist only of letters, digits and underscores. The existing row names already do, as far as I can tell. The charset names are probably "latin1" and "utf8mb4", which also qualify. I should confirm what characterSetName returns. Since the note suite now gets names too, its names must be unique within the suite, and they look unique. The old lambdas assumed a name member convertible to std::string, and RowName presumably assumes the same, so const char* and std::string names should both work.

To verify, I will list the tests and check that every parameterized suite, including ErpDatabaseNote and ErpDatabaseCharset, shows the row or charset name in place of an index. I will also check that a failing row prints its name in the message rather than its bytes. The full test run should pass unchanged, because only names and printing change, not what the tests do.